Writing a batch can leave a half-made "Velmora_" folder behind if the program stops partway, and each writer reports errors its own way. Batches and PDF forms should appear complete or not at all, and every writer should report success or failure the same way.

Today the core writeBatch returns a FolderResult. Callers check ok() and read the public error and path fields. Inside, makeBatchFolder creates the visible folder first, then the summary and subject list are written into it. It is removed only when a write reports an error, so a crash in between leaves a partial batch. I am moving the core to one Result<QString>/Status shape and building the batch out of sight before it appears, with clearStaleBatches sweeping old hidden leftovers. Given that, CreaFiles::writeBatch should consume the result directly rather than wrap it in a FolderResult.

In this window that means testing the result with its boolean conversion, showing error() in the critical message, and taking the path with *batch for the success message. The flow stays the same. On failure the window stays open and OutputFolder is not updated. On success it hides, saves the chosen folder, shows the native path and writes the config. The command-line runBatch needs the same adjustment. Tests should check that a failed batch leaves no folder, visible or hidden, under the chosen parent, and that the returned path is the final folder's name.